Turning the polygons behind the selected vertices solid again is wanted, but the logic that maps a selection entry to its polygon and corner is private to one source file. Other editing code needs that same mapping, with the same range checks.

Today the `SelectedCorner` helper and its `CornerRef` struct sit in an anonymous namespace next to `PassableValue`. They read `selVertexPolygon` and `selVertexCorner` for entry i. They return nullopt when the polygon is negative or at least `kMaxPolygons`, or when the corner is above 2. A second copy elsewhere would let the bounds drift apart, so I am moving the helper into the shared header beside `SelectedCount` and `CommonValue`. Because it now lives in a header, it has to be `inline`. The header probably also needs `<optional>` included; that still needs a look.

The old definition must go, or the unqualified name becomes ambiguous. `PassableValue` keeps using `CornerRef`, so that file now gets it from the header. The checks stay exactly as they are. A test should confirm nullopt for polygon -1, for polygon `kMaxPolygons` and for corner 3, and a correct pair for a valid entry.